On MySQL, the lifetime totals of jobs and pages kept for users, groups, printers and printer groups are created as 32-bit INT columns. A large site can push these totals past what 32 bits hold, and then recording print jobs breaks or the totals come out wrong. New databases should hold these totals as 64-bit numbers. Existing databases should be upgraded in place by setup, with progress reported as the name-column upgrade already does. Setup should then tell the administrator how many total columns were changed.

The schema code declares TotalJobs and TotalPages on Users, Groups, Printers and PrinterGroups with Int, and ColumnType maps every TFieldType::Integer to "INT" on MySQL and "INTEGER" on SQLite. SQLite stores 64 bits in any INTEGER, so the overflow only happens on MySQL. The totals are lifetime sums for a subject, so at a large site they outgrow 32 bits. Changing Integer itself to BIGINT everywhere would widen columns like DPI that never need it, and it would make the upgrade rewrite far more tables. So I mark the fields instead. I'm adding a Wide flag to TFieldDef and a Total() helper that sets it, and ColumnType returns "BIGINT" for a wide integer on MySQL. SQLite stays "INTEGER".

New databases get BIGINT from the schema. Existing ones need an ALTER. MigrateNameColumns already walks every table with NameColumnsOf. For each table it builds one ALTER TABLE clause list, waits for another connection's change of that table through ChangeUnderWay, and reports each step. I don't want a second pass that copies each large table twice. Instead I fold the total check into the same per-table inspection, so one ALTER TABLE does both the collation work and the MODIFY to BIGINT, and a big table is copied only once. I rename NameColumnsOf to ChangesOf, returning separate counts for name columns and total columns. MigrateNameColumns becomes MigrateColumns, returning a TColumnChanges struct with both counts so that setup can report them separately.

For the check itself I generalise the information_schema.COLUMNS lookup into one lambda that selects a named attribute. It is DATA_TYPE for totals and COLLATION_NAME for names. It clears the value on a NULL and returns false when the column is absent. A total gets a MODIFY only when the column exists and DATA_TYPE is not "bigint". A missing table or column is skipped, the same way name columns already are. The index lookup becomes its own small lambda. The `add` helper moves up to the table level so that both kinds of change append to the same clause list. One subtlety is that the value string is reused. The name branch must read COLLATION_NAME freshly after the DATA_TYPE read, and it does so because it calls the lookup again. A field is never both a name and a total today, but the order still has to stay correct if that changes.

The progress text used to start "name columns, step N of M". It now needs a neutral prefix, "column upgrade, step …", because a step may touch only totals. The count it reports is name columns plus total columns. The set of steps still includes any table with pending changes or a change already underway elsewhere. Each step still re-reads the table after waiting, so work another connection has finished is not done again.

Setup has to call MigrateColumns and build its summary from both counts. It should add a line saying the total columns now hold 64-bit numbers whenever TotalColumns is above zero. The header comment and the Integer enum comment need to describe the wider role. I'll also check that code reading these totals through SOCI is ready for values past 32 bits.

Tests should pin several things down. On MySQL, a database created with INT totals gets BIGINT after one run and reports the right TotalColumns count. A second run reports nothing to do. Name-column changes and total changes on the same table go through one step. On SQLite, a value above 4294967296 in an INTEGER column has to read back whole, both through Query and through ListingRows.